The missed-hour alarm judges only one hour per tick. If the timer was off, or the clock jumps ahead by several hours, every hour in between except the last goes unjudged. If NTP sets the clock back, hours already judged can be judged again and raise duplicate alarms. A raised missed hour should also be recorded so that `tolvak --status` can show it, and cleared again once news is delivered. A delivery that turns out to be a repeated bulletin should raise the alarm command once, naming the kind and hour, so that staff learn about it.

Today `BrakSerwisu::Tick(bool zajety)` keeps the last hour seen in `obejrzana_`. When the current hour differs, it stores the moment in `oczekujaca_` and judges that one hour once no run is busy. Any difference counts as new, so after a jump ahead by five hours only the fifth is judged and the four before it are lost. After NTP sets the clock back, the older hour also counts as new and is judged a second time, which can bring a second alarm for the same hour. `PoProdukcjiNews` clears the shown alarm only when `CzyMaPobieracSE(kNews)` says news is no longer due. It does not record the missed hour anywhere, and it says nothing about repeated bulletins.

I will rename the member to `osadzona_`, the last hour judged, and make the rule monotonic. A tick whose hour is not past `osadzona_` returns without judging. Otherwise every hour from `osadzona_ + 1` up to the current one is judged in turn. Judging one hour moves into `Osadz(godzina)`, which builds its `LocalTime` with `fromSerial(godzina * 3600)`, so each caught-up hour is tested against its own weekday and hour in the matrix and not against the current time. I cap the catch-up at the last 24 hours (`godzina - 23`). After a long stop, older hours would flood the log and the alarm command with stale alarms. The constructor still seeds `osadzona_` with the start hour, so the hour the program starts in stays unjudged.

Setting the clock back needs two cases. A small step back is ordinary NTP drift, and the hours up to `osadzona_` were judged already, so I skip them. A large step back means the earlier time was wrong. If I kept the old mark, nothing would be judged until the clock caught up with it. So when the hour falls more than two hours behind `osadzona_`, I reset the mark to the current hour and count from there.

The `zajety` argument goes away, so every caller of `Tick` has to change. I still need to check whether the callers now time the tick so that a run started in minute 59 has finished, or can still deliver the hour, before it is judged. `PoProdukcjiNews` becomes `PoProdukcji(rodzaj, stempel, godzina, dostarczono)`. Its callers have to pass the kind, the delivered stamp, the hour and whether the file was delivered. The old `CzyMaPobieracSE` condition is replaced: any delivered news now clears the alarm.

`Zglos` now writes `BrakGodziny` through `stan_.ZapiszBrakGodziny`, and `PoProdukcji` removes it through `UsunBrakGodziny` when it clears the window. Either write can throw. I catch the exception and log it, because a full disk must not silence the alarm. Logging the text and running `PolecenieAlarmu` with its environment move into a shared `Alarm(tekst, godzina, rodzaj)`, so the missed-hour alarm and the repeated-bulletin alarm use the same code. A repeated bulletin is detected with `stan_.CzyTymczasowy(rodzaj, stempel)`. `zgloszonyPowtorzony_` holds kind plus stamp, so a provisional delivery that is produced again before minute 59, second 40 alarms only once. The hour is printed modulo 24.

Tests should pin down these cases. A jump of three hours judges each hour with its own weekday and hour. A jump past a day judges only the last 24 hours. A step back of one or two hours judges nothing, while a larger step back resets the mark so the next hour is judged. The start hour is never judged. A failed `ZapiszBrakGodziny` still runs the alarm command. Clearing after delivery removes `BrakGodziny`. A repeated bulletin alarms once per stamp and again for a new stamp.